The property test that presses every sequence of amount keys into a whole-dollar field runs both starting fields, "10,000" and empty, inside one test per first key, and builds a fresh line edit for every sequence. A failure does not say which field it came from, and the work per test is twice what it needs to be. I want one test per field and first key, named for both, and a single edit per test that the program resets before each sequence, as a form would, with nothing from earlier keys coming back through undo.

Today AmountKeysPressed is parameterised only by the first key. Inside the test an outer loop walks the held texts "10,000" and "", and for every four-key rest from everyKeySequence it constructs a new QLineEdit, applies makeWholeDollars with 8, sets the held text and replays the keys against an AmountBox model, checking text, cursor, selection and whatAKeyBroke after each key. So one test name covers two fields, and widget setup is repeated for every sequence.

I want the field to be a parameter too. Turning the suite into a tuple of held text and first key, combined with ::testing::Combine over "10,000" and "" and over the characters of kEveryAmountKey, gives each pair its own test with a name like ThousandsBackspace or EmptyUndo. That matches how AmountKeysInTurn in another file is already instantiated, which also uses a nameOfFieldAndFirstKey built from the held text and the key. Both files currently carry their own copy of kEveryAmountKey and the same table of key names, so I move the key string and a nameOfAmountKey helper into the shared test header next to everyDigitStays, and both name functions call that helper instead of indexing their own arrays.

With the field fixed per test, one QLineEdit can serve every sequence. The catch is state: the previous sequence leaves text, cursor and undo history behind, and Ctrl+Z or Ctrl+Y early in the next sequence must not reach it. Resetting through setText is what a program opening the form would do, and I expect it to drop the undo history, but if the edit already shows the held text the call might be treated as no change. So before setting the held text I set a different text first: "1" if the edit shows "0", otherwise "0". Either way the edit changes at least once, and then lands on the held text. The AmountBox model is still rebuilt per sequence with the cursor at the end and nothing selected, as before.

I considered keeping the fresh widget per sequence, since it is the cleanest isolation, but that hides whether resetting a live field really clears what came before, which is the case a reused form meets. The double setText makes the reset explicit and keeps the check honest: if an undo after the reset brought back text from an earlier sequence, the comparison against the model would fail on the spot.

Smaller things stay as they are: the message handler is still silenced for the platform tip warnings and restored afterwards, only rests of length 4 are used, and the first failing sequence ends the loop. I fold the "shows" text into the typed prefix so the two failure messages share it; the resulting wording is the same as now. The inner break moves up a level since there is no outer held loop any more.

What the tests should pin down is unchanged in substance: for each field and first key, every five-key sequence keeps the edit equal to the model in text and cursor with no selection, no key but Backspace and Delete takes a digit off, and undo and redo show the texts before and after each changing key. The new part is that this holds on an edit reused across sequences, with the program's reset cutting off all earlier history.